Programs that use console input, RANDOMIZE, DATA blocks, or file I/O do not run in the player today. INPUT, RANDOMIZE, DATA blocks, OPEN DATA, OPEN, READ, LINE INPUT, PRINT #, CLOSE, SAVETEXT and SAVEJSON all fall into the group of statement families the player does not support yet. They should run in the player with their expected behavior. Many ordinary programs read from the user, seed the random generator, or load and save data, so this gap blocks them.

Right now exec_stmt sends Print and the thread/timer/event statements to real executors. The input, randomize, DATA and file statement kinds (Input, Randomize, DataBlock, OpenData, OpenFile, Read, LineInput, PrintFile, Close, SaveText, SaveJson) are listed as cases in the block whose comment calls them "not part of the player yet". That block is shared with CallRender, StopRender, Screen and the other graphics and later families. Whatever that shared fallthrough does, these eleven statements never reach an executor of their own.

I'm adding executors in two units: exec_file.cpp for DATA and file statements, and exec_input.cpp for INPUT and RANDOMIZE. Their declarations go in the executor header next to exec_call_host and friends. The dispatcher then gets a new "Console input, files and DATA" section before the threads section, with each case calling its executor and returning, like the Print case does. Those eleven labels come out of the unsupported block. The remaining labels in that block stay where they are. The block's comment still names console input and files, so I should trim it to match.

The executors need message texts: keyword names for error context, "End of file", the bad-file-number message with its 0 to 255 range, and the INPUT error hint. These go in a new texts namespace block. Tests should confirm that each of the eleven kinds dispatches and no longer hits the unsupported path. They should also cover file numbers 0 and 255 being accepted while values outside that range report kBadFileNumber, READ past the end producing the end-of-file error, and CLOSE followed by a reopen working. CallRender and the other unimplemented kinds should still behave as before.